Chessboard detection misses boards viewed at a steep slant. Squares at that angle look like rhombi, and for some of them the quad outline we extract comes out wrong. Either the square is dropped entirely, or one of its corners lands several pixels short of the true board corner, too far off for linking to connect it to its neighbours. The result is that the whole board goes undetected on images where it is plainly visible. I want these slanted boards found. Boards that are detected today must still be detected exactly as they are now, with no change in their corners.

Today `contour_polygon` turns each traced contour into float points and runs `approx_poly_dp_closed` with a tolerance from 1 to 7 px, trying the largest first. It stops at the smallest tolerance that leaves fewer than five vertices, and the contour counts as a quad only if exactly four remain. The closed Douglas-Peucker opens the loop at a fixed pair: the point farthest from the first contour point, then the point farthest from that one. `find_quads` builds quads that pass `checked_quad`, and `find_chessboard_corners` searches them across several thresholded, eroded attempts. The final attempt uses twice-eroded labels with a wider linking gap.

The failure comes from the opening pair. When a square is seen at a slant, its short diagonal can be no longer than its sides, so the farthest pair can be two neighbouring corners instead of opposite ones. The other chain then holds three corners plus a side almost parallel to the chord. Its first split lands wherever noise puts the farthest point along that side, which is a point in the middle of the side. Two outcomes follow. Five vertices may survive every tolerance, and the square is lost. Or a larger tolerance keeps the mid-side point and drops the real corner, and the quad corner ends up short of the board corner. Changing tolerances cannot fix this, because the opening does not depend on tolerance.

What I want is a second simplification opened across the polygon's width. I take the point farthest from the centroid and then the point farthest from that one. In a parallelogram these are the two ends of the long diagonal, so each chain holds exactly one corner, and that corner is its farthest point from the chord. This needs an imgproc entry point that accepts an explicit opening pair, plus helpers to compute the usual opening and a farthest point. I still need to check what `approx_poly_dp_closed_at` returns for its vertex order. I rely on the first chain adding exactly one vertex between the two opening points, so `polygon[2]` should equal the second opening point exactly when the pair ends as opposite corners. I treat that as the "across" test and apply it to both the usual and the reopened result.

I don't want to replace the usual opening. Any board found today must be found identically. So `find_quads` gets an optional `reopened` output. When the usual quad exists and is across, it is copied through unchanged. Otherwise I try the reopened polygon and use it if it passes `checked_quad`, falling back to the usual quad if it doesn't. The reopen is skipped when it produces the same pair as the usual opening, or when the two points coincide. I count the changes, and if an attempt changed nothing I clear its list so the search doesn't repeat for no gain. The contour-size check of 12 points moves ahead of the polygon call, so short contours still return early.

In `find_chessboard_corners`, each attempt except the final twice-eroded one now also records its reopened list. Only after the twice-eroded search fails do I run `search_quads` on each non-empty reopened list, using `kErosionGap` as the linking gap. Running last guarantees that earlier results are never altered. The extra cost is one more tolerance search (one to seven simplifications) per contour that isn't across, and extra searches only on images that would otherwise fail.

Tests should cover three things. A synthetic board rendered at a steep slant, where the usual opening picks neighbouring corners, should now be detected, with corners close to the true ones. An upright board and an existing slanted fixture should give exactly the same corners as before. At the imgproc level, a rhombus contour simplified at the centroid-based opening should yield the four true corners, with the opening points as `polygon[0]` and `polygon[2]`.